The plate evaporator and condenser selection can run itself. It has its own calculate entry point, its own three run methods, a results receiver given at construction, and a plate-only run wrapper that changes what happens when a run writes no rows. The input forms do not use that path. They take the selection's run and pass it through the shared run frame. As a result, our tests and the benchmark check a path users never reach. The selection should only prepare the run, and tests and benchmarks should drive it the same way the forms do.

Today `SelezioneEvapCond` takes an optional `famiglia::ConsegnaRisultati*` in its constructor. `calcola(in)` gets `corsa(in, &esito)` and hands it to `eseguiCorsaPiastre`. `calcoloPotenza`, `calcoloStandard` and `calcoloNPiastre` do the same with `corsaPotenza`, `corsaStandard` and `corsaNPiastre`. `eseguiCorsaPiastre` wraps the run's row writer. It records `c.righe()`. If that count is zero, it ends the wait, calls `nessuna` and stops the run, and it returns the count. The test fixture builds the selection with `&finestra`, and the benchmark clears the shared list by hand before calling the run methods.

The forms never go through any of this. Per `FormSelezione::eseguiCorsa`, they call `corsa` and then `famiglia::eseguiCorsa` on the result. So the tests check a wrapper whose zero-row handling may not match the shared frame, and the selection keeps a window pointer it only needs for that wrapper. I will remove the receiver member, `calcola`, the three run methods and `eseguiCorsaPiastre`. `corsa` then becomes the selection's one entry point, and its documentation takes over what `calcola` described. That covers emptying the list and its accessory codes, the fluid lookup, the range checks, refusing code 18, database errors surfacing as `dao::DaoError`, and the note that an unrated candidate (capacity 0) is never written.

One option is to keep `calcola` and have it call `famiglia::eseguiCorsa` directly. That still ties the selection to a results receiver, which belongs to the form. Another option is to write a helper per selection in each test. That duplicates the frame for every family. Instead I will put one template in the test fixture header. It calls `selezione.corsa(in, &esito)` and, if a run comes back, passes it to `famiglia::eseguiCorsa` with the recorder. The outcome type comes from the signature of `corsa`, so the same helper works for `EsitoCalcolo`, `EsitoCalcoloWW` and similar types without naming them. The fixture gets a member overload that supplies `programma.ctx()` and `&consegna`, and `selezione()` no longer passes `&finestra`.

In the benchmark, a small local function does the same thing with no receiver and returns what `famiglia::eseguiCorsa` returns as the row count, or 0 when there is no run. The standard benchmark previously called `calcoloStandard(in, true)`. It now sets `soloStandard = true` and `cap = 0` on a copy of the inputs, so `corsa` chooses the standard run the way the form would. The manual `ClearSel` goes away because `corsa` already empties the list.

There are edge cases to watch. When `corsa` returns nothing, no run starts and the outcome value explains why. The helper value-initialises the outcome first, so that value only stands if `corsa` never writes it, and I should confirm `corsa` always does. Zero-row runs are the bigger question. The old wrapper ended the wait, called `nessuna` and handed nothing over. I still need to check that `famiglia::eseguiCorsa` does the same for plates. If it does not, existing expectations about the recorder will shift.

Tests should pin down several things through the form path. Rows should land in `ctx.objSel` sorted cheapest first, and the recorder should receive them. A click stopped by the range checks or by fluid code 18 should produce no run and hand nothing over, with the matching outcome. A run that rates nothing should hand nothing to the recorder. Any other callers of the removed methods also need checking.